The C++ sources follow no single layout. Some function bodies open their brace on the signature line. Many `if` and `for` statements put their body on the same line as the condition. Some declarations run past a sensible width, and trivial functions are spread over several lines. Review diffs fill up with whitespace noise, and each contributor formats differently. I want the whole codebase, including the blob dictionary and the model reader, writer and fuzzer, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the dictionary code puts the opening brace of every function definition on the signature line, as in `hashBytes`, the destructor, `allocateBytes`, `entryMatches`, `slotFor`, `find`, `lookup`, `growIndex`, `grow` and `insert`. Guard clauses are packed onto one line, such as `if (block == nullptr) return nullptr;` or the loop in `hashBytes` that keeps its whole body beside the `for`. Meanwhile `contains`, a one-expression function, takes three lines. Other files have the same mix: the `switch` in `describeLoadFailure` has `case` labels with their `return` on the same line, the fuzzer entry point stacks one-line `if ... std::abort();` guards, and the `readPrimitiveArray` declaration runs long.

The root cause is that nothing enforces a layout, so each part reflects whoever wrote it. I don't want to hand-edit toward a style, because that drifts again. I'd rather settle on a formatter configuration and apply it mechanically to every source and header. Then the result can be reproduced, and later changes can be checked against it. That is also why the change reaches beyond this file into the reader, the primitive code and the fuzzer. A partial pass would leave the inconsistency in place.

The style I'm aiming for has four rules. Function definitions open their brace on the next line. A controlled statement always goes on its own line, even when short. A trivial function body collapses onto its signature line when it fits. Over-long declarations wrap with parameters aligned under the opening parenthesis. Under that rule `contains` becomes a single line, because it fits under the column limit. The `readPrimitiveArray` declaration does not fit, so it breaks before `ReadContext& context`. The limit therefore sits somewhere between those two lengths, and I'll set it explicitly in the configuration rather than rely on a default. Braces on blocks that already span lines, such as the `if (entry == 0xFFFFFFFFu) {` branch in `lookup`, stay where they are.

Because this is whitespace only, the edge cases are about not disturbing meaning. Comments must survive intact and in place. The FNV note in `hashBytes` and the explanation in `insert` of overwriting shorter values versus allocating fresh arena bytes are examples. Long conditions that now get their own line, like the ternary that picks the next block size in `allocateBytes`, must keep their exact operators and operands. I also need to watch that the formatter doesn't reorder includes in a way that changes what compiles. In the fragments I've checked, the include lists appear untouched, but each file's include block still needs a look.

Nothing else has to change semantically. No signatures, constants like `FirstArenaBlockSize`, `ArenaBlockSize` or `MaxEntries`, or sentinel values such as `0xFFFFFFFFu` move. The formatter configuration itself should be committed alongside the reformat. Any build or CI step that should check formatting probably needs adding or adjusting, and I'll look at what the project has.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before. Ideally the compiled object code is identical too, which is a stronger check than tests for a pure reformat. A second run of the formatter over the result must produce no changes. That idempotence is what future reviews will rely on, and it is what a CI format check should pin down.